The connection-history tests have become hard to read. Each one spells out the full load and save calls with both combo boxes. The empty-history case sits in its own test, apart from the load test that naturally begins from an empty store. The prefix rules for adding an item are a long run of single calls, and one case even builds and destroys a second dialog. I want the same behaviour covered, with no assertion lost, but in less repetitive tests. New rules should be a single line to add, and a reader should see each rule next to what it expects.

Today the tests call LoadConnectionHistory and SaveConnectionHistory with m_dialog.m_comboIP and m_dialog.m_comboPort written out in full. It is the same pair of arguments every time, so the fixture should own it. I'll give the fixture two small members, Load and Save, that forward to those functions for its own dialog. That means the fixture header has to include the connection-history header itself. Every call site then shrinks to one word, and the tests that check unreadable values and the next run read more easily.

AnEmptyHistoryIsStoredAsTheNulAlone does three things. It runs a first load with no settings file, which must create the file and empty the lists. It saves and checks that each value is 2 bytes. It then adds 10.0.0.5, saves, checks the stored size against (8 + HISTORY_DELIMITER_LENGTH + 1) * 2, calls ClearStoredHistory, and checks that both values are the NUL alone while the IP list still holds its item. None of this needs a separate test. The load test can open with the first-run part, and checking the stored units against u"\0" is stricter than the size of 2. The clear can move to the end of the load test. By then the IP list holds five sorted entries and the stored value is a real encoding, so "clear stores the empty history whatever the lists hold, and leaves the lists alone" gets tested against a fuller list than one address. The size check for the single address is no longer needed, because the same test already compares the full encoded units after a save.

In the merged test the first load has already emptied the IP list. So seeding "old" into the IP combo before the second load no longer matters much. Seeding it into the port combo still shows that a load replaces what is there. The trace must still be empty at the end.

The add test is the part that most wants a table. It checks the IP prefixes, then the port case where 80 and the empty text are refused because 8080 begins with them, then the reverse case. That last case needs a combo that holds only 80, and the only way the old code got one was to create a whole second HistoryDialog and destroy it afterwards. I'll write each case as initial items, texts added, and expected items. Each case resets m_comboIP with ResetContent and runs on that one combo. That removes the extra window. It relies on AddToHistory taking any combo box, with no per-field rule, which is how it is called today. The comment on the reverse case stays, because it is the point of that row. The final check that no settings file exists still comes after the loop, and it covers all the cases together.

The codec test has the same issue. Encode checks and Decode checks of the same strings are written separately. A table of list and stored-text pairs, checked in both directions, says the round trip once. The cases that are not symmetric stay as single assertions: a tail with no separator is dropped, and an item that holds the separator splits in two. I'll also drop braces around single-statement loops in these files to match.

The aim is that the tests pin down exactly what they did before. A first run creates the key and empties both lists. An empty history is stored as the NUL alone. A load sorts and filters the entries, and a save writes them back in list order. Clearing leaves the lists untouched. Each prefix rule of the add behaviour holds, and adding never writes to the settings file.